Opening a large text file is slower than it needs to be. The encoding judgement (UTF-8, cp932, EUC-JP or unknown) runs as one long task on a single thread beside the line splitting. On a big file the other threads finish splitting and then sit idle while that one thread is still judging. The judgement should use all of the pool's threads on large texts, so that loading scales with the cores. It must give exactly the same answer it gives today, including for a single bad line among good ones or a character cut short before a line feed.

Today `splitInParts` cuts the text into parts that each end just after a line feed, then runs `cut.size() + 1` tasks on the pool. Task 0 runs the `beside` callback, and the other tasks count the lines in their part. `readText` passes a `judge` lambda as that callback. `judge` calls `read()` and sets a `judged` flag. When the split is not done in parts, the fallback runs `read()` beside `splitText` on two threads, but only if `judged` is still false. So the whole encoding judgement is one task no matter how big the text is. On a large file that task is the critical path, and the line counting finishes long before it.

I want the judgement itself to run in parts on the pool. It can take the same cut as the splitting: pieces that end after a line feed. A line feed byte cannot be a trail byte in cp932, EUC-JP or UTF-8, so no multi-byte character can straddle a cut. Each piece can then be checked on its own and the results combined. The code that finds the cut points is currently written out inside `splitInParts`. I will move it into a small shared helper in the parallel code, so the splitter and the encoding check cut in the same way and do not keep two copies of the same `memchr` loop.

With that in place, `splitInParts` no longer needs a `beside` callback. It runs only the counting tasks, writing each part's count into `first[part + 1]`, and the prefix sum stays the same. `readText` then calls `read()` after a successful parallel split, and the judgement takes the pool's threads in turn. The `judged` flag goes away: in the fallback `read()` has not run yet, so part 0 simply calls it, beside `splitText` as before. `TextSettings::codePageFor` has to pass its pool to `judgeEncoding` for any of this to reach the judgement.

The risk is that a verdict which depends on the whole text changes once the text is checked in pieces. One bad line among good cp932 lines must still make the text unknown. So must an EUC-JP lead byte cut short right before a line feed, which would sit at the end of a piece. The test should run every existing case through both the one-thread judgement and a three-thread pool and expect identical answers, and it should add those two cases explicitly.